When a whole purchase is deleted, whether from the purchase view or together with its person, the amounts of its credit entries are lost. Deleting a single credit entry gives that amount back, so deleting the whole purchase should give its credit entries back too. If the credit record is gone, the amount should become a new credit of the payer, unless the payer is being deleted as well. If another desk holds the credit, the delete should stop and nothing should be lost.

Today `DeleteTableItem` removes a purchase and everything it carries, including its credit entries (kind 'c', referencing a credit). A person delete does the same through its cascade of purchases. Nothing puts those amounts back, so the money disappears. I want the header to declare a small context, `stCreditsBack`, holding a ledger pointer and the person being deleted. It also needs `m_pCreditsBack`, so that a nested purchase delete inside a person delete gives its credits to the outer delete's ledger instead of opening its own. `HoldCreditsOf` holds the referenced credits before the lock is taken, so that no other desk spends them meanwhile. It returns false when one is held elsewhere, and the delete then returns 2. `GiveBackCreditsOf` works from the purchase as read under the lock. Unless the purchase was converted, it gives each entry back to its credit, or as a new credit of the payer when the payer stays. A payer who goes gets nothing new.

There is an edge case in `ConvertPurchase`. When the link fails, it deletes the fresh copy, but the copy's credit entries still belong to the old purchase. It must install a throwaway ledger as the outer context so that whatever this delete gives back is dropped. The tests should cover the view and person roads, a purchase billed to a parent, a deleted credit record, a held credit stopping the delete, and the resulting credit totals.